SWPC no longer publishes DSD.txt, AK.txt and the world stations' daily lists on its FTP server. The program now needs to default to the daily indices over HTTPS and to the GIRO database for world stations. The main window tests write a local settings file that names only the station web directories and the [FTP] host and port. Once those defaults change, the tests would go to the real internet, or to the wrong source, for the products. They should stay wholly local and keep exercising the FTP path against the local test server.

The main window tests build a talver.INI in two places. One is the shared kLocalUrls string, which points every [URL] entry at 127.0.0.1 port 1. The other is the one-cycle screenshot test, which points the entries at the local HTTP and FTP test servers. Neither sets DSD, AK or Lists. Until now an empty value meant "the FTP server's defaults", so [FTP] Host and Port alone kept the products local. Now ReadConfig falls back to kDsdDefault, kAkDefault and kListsFromGiro when a key is blank. So those tests would reach SWPC's HTTPS services and GIRO, not the local FTP server.

The fix is to name the products explicitly as ftp:// addresses on the local server. The layout is /pub/latest/DSD.txt, /pub/latest/AK.txt and /pub/lists/iono_day/, which probably matches what the FTP fixture serves. The helpers file gets WriteFtpProducts for the tests that use WriteLocalSettings. These tests write the INI as a raw string, though, so I put the same three keys into that string rather than route it through Settings. In kLocalUrls the port stays 1, consistent with the other unreachable local addresses. In the screenshot test I build an ftpBase from ftp.Port(), so the cycle really fetches from the running fixture. The keys must sit in [URL], before [FTP].

What the tests pin down is unchanged: a cycle against local servers produces the same window and screenshot. The new part is that no default remote address leaks in. If the screenshot changes, the product sources are probably still wrong.